The test helper that runs chooser windows modally closes each window only after a fixed 30 ms timer. That adds needless delay and makes the tests depend on timing. The window should be answered, or cancelled, as soon as its own modal loop is running.

Today ModalerChooser's handler arms a QTimer::singleShot with a 30 ms delay on the chooser window. When it fires, it picks the row whose first cell matches m_wahl, or cancels when m_wahl is empty. The delay serves no purpose. A zero-delay single shot parented to the window can only fire once an event loop processes events. That is the window's modal loop, since the handler runs as the window is being shown. So the answer arrives as soon as the loop runs, with no arbitrary wait. A bigger or smaller constant would still be a guess about timing.

The same helper probably exists in another test file, and it needs the identical change. The class comments there should then say "closed once its loop runs" rather than "by a timer". The counters anzahl and tiefe and the window titles still need to come out the same with the shorter delay. The delegate's newer path also needs pinning down. When the editor has been closed but still lingers hidden, the chosen value must be written to the model, and the comparison is against the model's current value, not the editor's old text. Faster closing should expose exactly that case deterministically.